When the main window is maximised and I open the survey view ("Разрез") or the decay view, they can open partly off the screen or over the control panel. They can fall behind the main window. If a view is minimised, pressing its button again does not bring it back. Pressing "DecayB" while the decay view is already open can close it, when it should keep it showing. A long record description in the survey view also widens the whole window. I want both views to open fully on screen below the panel, stay above the main window, come forward on a press, and keep their size.

Today both views are separate top-level widgets. The survey view comes from ShowSurveyView, and the decay view hangs off DecayBToggled. Nothing decides where they open relative to the screen or to the panel, and nothing asks the window manager to keep them above TMainForm. A press on DecayB acts as a toggle, so a press while the view is open switches it off. Nothing restores a minimised view. In SurveyView the RecordInfo label sizes to its text, so a long line pushes the window wider.

The fix sits mostly in the other files. I give each view the form's window as transient parent, so the window manager keeps it above the form without my raising it by hand. I place it using a new PanelOnScreen helper, clamped to the screen's availableGeometry so the frame does not overlap the panel. I add a DecayBClick path that opens the view or brings it forward, so a press on an open view keeps it open, restores it if minimised and raises it. The survey button should do the same. For the label I set word wrap and an Ignored horizontal size policy, because word wrap alone still lets the label's hint drive the width. Making the view a real child widget is not an option, because it has to stay a separate window the user can move. Raising it on every focus change would fight the window manager. A new ControlStrip also holds the added controls and shows or hides CancelB through SetShown. The error-class colouring now skips points whose error_pct is not finite. I still need to check whether these changes affect the window's layout.

Edge cases include small screens, where the space below the panel may be too short. There the view still has to fit the screen, which probably means shrinking it rather than placing it off screen. Another is minimising versus closing: the button must handle both.

The test maximises the form, opens a physical survey, runs Check, and opens both views. For each view it checks that it is a window whose windowHandle's transientParent is the form's. Its frameGeometry must lie inside availableGeometry and must not intersect Panel1's global rectangle. A second DecayB press must leave the view visible and the button checked. Minimising each view, then pressing its button, must restore it. Finally I resize the survey view to 400×400 and hover a marker so RecordInfo gets text. The width must stay at 400.